Checking whether a saved game reads back currently means reading it into the running world, which disturbs that world. Tests need a fresh world of the same context, set up exactly like the one a game load builds, to read a saved game into while leaving the running world alone.

Today `loadGame` builds its world inline, inside the anonymous namespace. It makes a `HoWorld` for the request's context, sets `builtForLoad = 1`, moves the request's `profileList` into `profileListImage` and calls `startup()`. Nothing else can get a world set up that way, so the test that checks "the next save writes the profile's game" calls `opensAsSavedGame` on `running` itself. That reads the file into the world under test.

I'll lift those four steps into a free function after the anonymous namespace. It takes the context and the profile list by value and returns the `unique_ptr`. `loadGame` then calls it, so both paths share one definition of how a load's world starts instead of a copy in the test. The header gets a declaration and the `<cstdint>`, `<memory>` and `<vector>` includes it needs. Its comment should say that such a world reads the given list in place of the list's file, and that reading a saved game into it leaves the running world alone. That the world binds nothing of the context's probably follows from `builtForLoad`, but it still needs a check.

One edge case matters. The test passes an empty list, so I need to confirm what `startup()` does with an empty `profileListImage`. The "list missing" handling added alongside this may treat it as a lost list. The test should pin that this fresh world opens the written file as a saved game.